Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, some wrapped signatures would now fit on one line, trailing comments in a struct are misaligned, and one test file has its Qt includes out of alphabetical order (QAction after QLabel). As a result, running the formatter over the tree produces a noisy diff, and real changes get mixed up with whitespace churn. The goal is to bring every affected file into line with the formatter's output without changing behaviour, including the wording of any user-facing or expected message.

The test file drives the main window through drops and openFile calls. In its current state, a few statements overrun the column width. Examples are the path built from cp932_latfirst.csv, the GPX literal passed to s.file in addReportsDuplicates, the QCOMPARE on the duplicate-name message, and the GeoJSON literal in the broken-file test. The include block also lists QAction after QLabel, which is not alphabetical. Other files have the opposite problem. writeGeoJson and the AppendCommand constructor are split across lines that now fit within the width, and the comments after otherFeatures, csv and csvHeader in ImportResult don't line up with the one after hasExtensions. I read the limit as probably 100 columns from where the breaks fall, but I should check it against the formatter config rather than assume.

I want to run the formatter over the whole tree instead of touching lines by hand. A hand edit would match today's complaints but drift the next time someone runs the tool, and it would likely miss spots such as the nested QJsonObject initializer in writeGeoJson, which the tool re-indents as a whole. Keeping this change purely mechanical and separate from any logic change also keeps review trivial and blame history readable.

The risky part is string literals. Many carry Japanese text, such as 大坂城, 富士山 and the "同じ名前で違う座標のデータが存在します" message, plus the CSV data rows. The formatter moves whole literals and adjacent-literal concatenations to new lines but must not split or alter them. I'll check that the concatenated GPX and GeoJSON fixtures still join into the same bytes, and that the expected strings in QCOMPARE and QTest::newRow rows are unchanged. The include reorder is safe because the Qt headers are self-contained. Nothing about the order of QAction, QLabel or QMimeData should matter to compilation.

No new tests are needed, since behaviour must stay the same. The existing suites should build and pass as before, covering the import-format detection rows, the CSV layout cases and the window drop and duplicate-reporting tests. The real check is that running the formatter again afterwards yields no further changes, which confirms the tree is stable under the tool. If a format check exists in the build, it should now come up clean.